Two failures need fixing. When a fixture refuses one personality number with a NACK, the personality query leaves that number behind and retries or fails instead of going on to the next one. On lines that echo, the EFM8 bootloader's own frame comes back and is read as its reply, so firmware updates break. Both should just proceed.

Right now cmdAnswerSuccess handles a NACK_REASON reply by logging it, clearing rxPDL and rxParamData, and choosing the next state through nextDeviceState with the resend and fail states. The caller gets nothing that separates "refused" from "no answer". The personality reader needs that difference, because a refusal still settles that number. I'll add an rxNack member. It is cleared on every call right after the packet is checked and set only on the NACK path. stateGetPersRx can then hand off to a shared next-number step, which moves personalityIndex on and resets txCount. I'm using a flag rather than a new return code so the callers that already test "<= 0" keep working.

On echoing lines, the received block opens with the bytes we just sent, so the first byte is not the bootloader's answer. To skip the echo, the receive side has to know how many bytes the last frame had. txFrame.length probably doesn't stay put long enough to rely on, so I'll store that count in txEFM8Length inside txEFM8Packet. A test should cover three cases: a NACK on one number and then a normal reply on the next; an echoed frame followed by 0xA5; and a block that holds only the echo, which must not count as an answer.